The downloads test file is not laid out the way the project's formatter would lay it out. The access specifier is indented, one member function signature is wrapped across two lines, and the choose-dest test table packs two cases onto each line. Reformat the file so it passes the formatting check and stays easy to read, with no change in behaviour.

This is a layout-only fix. The Downloads fixture has `protected:` indented by two spaces, which the formatter probably wants flush with the class keyword. The `call` helper, which takes an id, a method and an optional json payload, is split across two lines even though it fits within the configured column limit. In ChooseDestSuggestsTheFileNameInTheDownloadsFolder, the cases vector puts pairs side by side, two per line, in columns that do not line up. That packing looks deliberate, but the formatter won't keep it stable. One pair per line reads better and makes later additions clean single-line edits.

I'll move the specifier, join the signature onto one line, and put each case on its own line. I won't reorder or alter any case. The five pairs stay exactly as they are: a null payload, a bare string, an empty filename and a numeric filename all expect "descarga", and only a real "clip.mp4" filename expects itself. No logic, test expectation or helper changes, so the existing tests should pass untouched. Other files in the change probably get the same treatment, and that is worth a look.